In the PDF text tests, the code that builds a one-page PDF is copied in two places. pdf_with_fonts and pdf_drawing each build the page dictionary, attach the fonts and the content stream, add the page, write the file to memory and copy the buffer into a string. The same buffer-to-string copy also appears in text_maps and page_content. I want this test code to have one place that does each of these jobs. The fixtures should produce exactly the PDFs they produce today, so that new fixtures can be added without another copy.

Today pdf_with_fonts and pdf_drawing finish the same way. Each parses a page dictionary with a MediaBox whose second corner is its own width by 100. Each puts a fresh resources dictionary under /Resources, with the caller's font dictionary under /Font. Each attaches a content stream: the empty string in pdf_with_fonts, and the BT…ET text it has assembled in pdf_drawing. Each then adds the page through QPDFPageDocumentHelper, runs a QPDFWriter with setOutputMemory, and turns the resulting Buffer into a std::string with a reinterpret_cast over getBuffer and getSize. The only differences are the width, which is 100 in one and 200 in the other, and the content. Separately, text_maps and page_content decode a stream with getStreamData and repeat the same cast to get the bytes out as text.

Nothing is broken. The cost is that every new fixture drawing a page would copy those ten or so lines again, and the cast would appear once more each time. This fits a broader tidy-up of repeated sequences. The export view code is being given a single helper for asking a loading view something, and the pipeline tests are being folded into a case table. This file should get the same treatment.

I'll add two helpers in the anonymous namespace. The first takes a Buffer by const reference and returns its bytes as a string. The second takes the QPDF, the font dictionary, the content string and the page width, writes out a one-page PDF and returns its bytes. The height stays fixed at 100, because both current callers use 100. Making it a parameter would only add noise. I considered having the helper build the font dictionary as well, but the two callers build their fonts very differently: one makes Type 3 fonts with ToUnicode maps, the other uses the system fonts it draws with. The clean seam is where the font dictionary already exists, so the helper takes it as an argument.

The Buffer helper takes a reference, not a shared pointer, even though the two sources agree. getBufferSharedPointer and getStreamData both hand back shared pointers, and dereferencing at the call site keeps the helper indifferent to ownership. At each call site the pointer is still alive for the whole call, so the reference cannot dangle.

The output has to stay byte-for-byte what it was. The order of operations inside the new helper matches the old code exactly: parse the page, set resources, set contents, make it indirect, add it with false for the "first" argument, then write. The width is stringified with std::to_string, which gives "100" and "200", the same text that was literal before. The QPDF object is still passed by reference, so the fonts made indirect earlier belong to the same document as the page.

No new test is needed. The existing tests that parse these fixtures through text_maps and page_content already pin the behaviour: they read /Resources/Font/F0… and the page's /Contents. If they still pass unchanged, the fixtures and the readers are equivalent. I'll run the PDF text suite and, where the fixtures feed content comparisons, confirm those still match.